The test binary replaces global operator new and delete to inject allocation failures, but the non-throwing allocation path is not covered. Memory from a nothrow new may not come from our malloc-based allocator while our delete frees it with free. Newer GCC also warns about this mismatch. Nothrow allocations should go through the same failure-injecting allocator and pair correctly with delete, and the file should build cleanly under GCC.

Right now the file defines a throwing operator new that counts down g_allocations_until_failure and allocates with malloc, plus plain and sized operator delete that call free. The nothrow form of new is not replaced, so any nothrow allocation skips the injected failure counter. Its memory may also be freed by our free-based delete, which is a mismatched pairing. I'll add a nothrow operator new that calls the throwing ::operator new and turns bad_alloc into nullptr. That way it shares the counter and the malloc backing, and I don't duplicate the countdown logic. I'll also add the matching nothrow operator delete that calls free.

Because these functions are the replacements themselves, GCC's -Wmismatched-new-delete would flag the malloc/free inside them as false positives. I'll suppress that warning for GCC only, not clang, with a pragma just before the definitions. A test should show that nothrow new returns nullptr once the counter reaches zero, without throwing. It should also show that each successful nothrow call decrements the counter.